Importing many rows into a table is slow because every row goes through the full Append and Post path. For each row the new-row events fire, controls are notified, calculated fields are worked out, the insert statement is prepared again, and the row-id counter is read and written. For a table whose new-row events set the same values on every row, this is wasted work. I want a way to append many rows inside the caller's transaction. It should keep the defaults those events set, hand out the same row ids Post would, raise the errors Post raises, and refresh the cursor once at the end.

Today the insert branch of Table::DoPost does everything inline. It copies edit_.values and fills an empty auto-increment column from NextAutoInc. It asks NextRowId for an id, which reads the counter and then upserts it into _ql_rowids. It builds insertSql_ the first time it is needed, and it prepares a fresh Statement on every post. It binds the rowid and each column, steps, and turns kKeyViolation into the "Key violation" error. Around this, the Append/Post path runs the new-row events and cursor work for every row.

None of that per-row overhead is needed when an importer only wants to push rows. So I first pull the shared pieces out of DoPost. InsertSql returns the lazily built statement text. InsertRow fills the auto-increment column, binds, steps and maps key violations. DoPost then does what it did before through these two, and a bulk path can reuse them with one prepared statement kept for the whole run. For that, Statement needs a Reset so it can be bound and run again.

I could have offered a flag that makes Post skip events and refreshes, but that would tangle the normal path. Instead a nested BulkAppender owns the run. Its constructor refuses to start unless the database is in a transaction. It calls Insert once so BeforeInsert, OnNewRecord and AfterInsert set their values, keeps edit_.values as the defaults, cancels, and sets bulk_. Append then just resets edit_ to those defaults and puts the table into dsInsert. In SetFieldValue, bulk_ makes it return right after storing the slot, so no modified_ flag, NotifyRecord or calculated-field work happens. This only suits tables whose events give every row the same values, and the header comment has to say that plainly.

Row ids need care. The first Post in a run takes its id from NextRowId, which also notes it. Later rows follow by counting up locally, and Finish notes the last id once. For that I split the upsert out of NextRowId into Database::NoteRowIdsUpTo. This is valid only if nothing else inserts into the table during the run, which the comment states. Post sets state_ back to dsBrowse and advances nextRowId_ before inserting. A refused row is therefore finished and its id is used up, as with Post. One thing still needs a look: when the step throws, the Reset after InsertRow is skipped. I should confirm that the next bind and step on that statement behave after a failed step.

For ending the run, Finish clears the statement and bulk_, notes the ids, marks itself finished and refreshes. The destructor covers a run abandoned after a rollback: it ends the run and refreshes, but it swallows any exception, because a destructor must not throw. If the rollback undid everything, skipping the id noting is harmless, because the rollback undoes the counter too. Auto-increment columns still take one number per row through InsertRow.

Tests should pin down several things. The new-row events run once per appender, and every row carries their defaults next to its own values. The table ends in dsBrowse with the right record count. Ids continue Post's sequence: a duplicate in the run gives kKeyViolation and uses up its id, and Post and bulk runs interleave correctly within one transaction. A rollback of the caller's transaction leaves the table and the cursor consistent.